The background music drops out for a moment now and then. When playback comes round to a buffer while the music thread is copying a refill into it, the audio thread cannot read that buffer, so it outputs silence for those frames and only the fade-in keeps moving. On a slow or busy machine this gives short audible holes in the song. Playback should never go silent because a refill is under way. It should play either the complete new quarter second or the complete old one, still without a lock and without the audio thread ever waiting.

Today the samples sit in one array laid out as a left plane over all buffers, then a right plane. Each buffer has a needsFill flag that is kFilled, kNeedsFill or kFilling. The music thread decodes into its own ahead area. It then claims a buffer that waits by moving it from kNeedsFill to kFilling, copies both channels in, and marks it kFilled. On the audio side, playable() takes a waiting buffer back by setting it to kFilled and plays the old contents. When it finds kFilling it returns false, and skipFrames advances volume, gain and position while writing nothing. changeBuffers marks a buffer kNeedsFill on leaving only if it is kFilled, so leaving a buffer mid-copy leaves the claim alone.

The silence comes from the copy itself. As long as the music thread writes into memory the audio thread may come back to, there is a window in which neither the old nor the new data is whole. The flag can only tell the audio thread to keep out. I want to remove the window rather than guard it. The ahead area already holds a complete decoded quarter second, so the hand-over should give that memory to the buffer instead of copying it.

So I keep one block more than the ring has buffers: kBlockCount is kBufferCount plus one. Each block holds its own left plane and then its right, kBlockSize floats. Each buffer gets a hand-off word that packs a block index together with kFilled or kNeedsFill. The music thread keeps the extra block as spareBlock and decodes into it in decodeAhead. handOver then does a single acq_rel compare-and-swap from the waiting word to the spare block marked kFilled, and the block the buffer left becomes the new spare. The acquire side tells me the audio thread is done reading that block. The release side publishes the decoded samples whole. kFilling goes away, and so do skipFrames and the copy.

On the audio side, takePlayBuffer replaces playable(). It loads the word with acquire, and if the buffer still waits it tries to set the same block back to kFilled. If that compare-and-swap loses to a hand-over, the failed exchange leaves the new word in hand, and its block is the fresh one, which is just as good to play. mixFrames now takes the block pointer, and the right channel sits kFramesPerBuffer after the left. changeBuffers can simply store the block it holds with kNeedsFill, using release. The buffer was taken on arrival and the music thread only rewrites words that wait, so the word cannot have changed under it. One case to think through: the audio thread takes a buffer back and leaves it again between decodeAhead and handOver. The word then looks exactly as before, but the audio thread has finished reading that block a second time, so the swap is still sound. handOver must also fail cleanly when the buffer was taken back and not yet left.

The rest follows. The constructor initialises each word to its own block marked kFilled, which leaves block kBufferCount as the spare. fillBuffer, leftSample and rightSample have to resolve the buffer through its word. The header needs the word helpers, the new constants and spareBlock, while kPlaneSize and probably the ahead member go. The class comment on threading should describe the spare block instead of the claim. Total memory stays the same, since the old ahead area was one buffer's worth as well.

Tests that read needsFill should read state(buffer) instead. The test that forced kFilling and expected silence goes, because that state no longer exists. A new test should pin down the swap. After handOver the buffer names the former spare and the left block becomes the spare, and the buffers' blocks together with the spare always stay distinct and cover all kBlockCount blocks. handOver should return false once the audio thread has taken the buffer back. A hand-over that wins the race should be what plays.